The print preview rebuilds its BSP index around every layout in the slowest way possible. Today the layout switches the scene's index off and back on. Each switch sorts every item by its stacking order, so a layout pays for two full sorts. This cost grows with the tile count and shows up whenever the user changes scale or orientation.

The layout should still move the tiles without an index and build the index once at the end, but without the two sorts. The orientation-and-scale test should check that the index really was dropped during the layout.

Right now drawContent calls setItemIndexMethod(NoIndex) before clearing and laying out the pages. Afterwards it calls setItemIndexMethod(BspTreeIndex) and then setBspTreeDepth(kIndexDepth). The point is sound: moving an indexed item searches the leaves it lies in for every tile. But toggling the index method makes the scene sort every item by stacking order, once per switch, so each layout does that work twice. Changing the BSP depth also drops the index, and it does so without the sort. So I'll set the depth to kIndexDepth + 1 at the start and back to kIndexDepth at the end. The index method stays BspTreeIndex throughout, and the layout still runs against a dropped index that is rebuilt once afterwards. The two depths must differ; otherwise the final setBspTreeDepth probably would not trigger a rebuild. The comment in drawContent should explain the trick and why toggling the method was avoided.

The test in orientationAndScale currently records, inside the sceneRectChanged handler, whether itemIndexMethod() is NoIndex and expects "unindexed". That no longer holds, because the method never leaves BspTreeIndex. I'll drop that part of the `during` string and record scene->bspTreeDepth() in a separate depthDuring variable instead. sceneRectChanged fires from setSceneRect(contentRect()), which runs before the final setBspTreeDepth(kIndexDepth). That is the moment that shows whether the index was dropped.

The test should pin down three things. The cursor seen during the layout is still the wait cursor. Afterwards the index is a BspTreeIndex with a positive depth of its own. And depthDuring differs from the final depth, which proves the depth changed and the index was dropped while the tiles moved. The slider-driven part of `during` stays as is. Initialising depthDuring to -1 makes the check fail only if the handler never ran and the final depth somehow came out as -1, which the existing greater-than-zero check already rules out.